Two places that write large output files each carry their own private buffered writer: the record writer here and the note exporter. The copies have already drifted apart: only one can write a large block directly, and only one skips flushing an empty buffer. I want a single buffered writer that both use, so that a fix or tuning change lands everywhere at once.

Here `BufferedOutput` opens the target with `OpenMode::Truncate` and collects writes in a `Text` buffer until it reaches `kChunk`. It offers `writeDirect`, which flushes and then writes the stub in one call. `discard()` closes the file and removes it, so a failed write leaves nothing behind. The note exporter's copy has its own `kWriteChunk` of 1 << 20. It has no `writeDirect`, and its `flush` always calls `file_.write`, even on an empty buffer. Rather than let one copy include the other, I'll move the more complete version, with the empty check and `writeDirect`, next to `OutputFile` as `BufferedOutputFile`, with `kChunk` as a public constant.

This file then just constructs `BufferedOutputFile` in `writeRecords`. The cleanup that removes `outPath` on failure stays as it is. The exporter drops its copy and its constant, and `writeAllNotes` takes the new type. The only behaviour change is there: closing with nothing buffered no longer issues a zero-length write. I should check whether `kChunk` is still referenced elsewhere in this file. A test should pin down that `writeDirect` output follows earlier buffered data in order, that `close()` writes the remainder, and that `discard()` leaves no file.